The launcher window has no way to reach the activities window. The other worksheet windows (fractions, numbers, column worksheets, the old screen) each have a button, but activities do not, so users cannot open them from the main screen. Add an "Etkinlikler" entry to the launcher that opens the activities window and keeps its state like the others. Every existing control must keep its exact position, and keyboard tab order must stay as designed, with the new entry reached last.

Right now TFormZarvikAna::buildControls lays out fixed-geometry buttons. Most are wired to a slot that calls showWindow on one of the windows_ entries, and the tab order comes from a static array. Bevel1 is a sunken box frame at 112, 72, 97 by 89 with nothing inside it. Start-up creates six windows and none of them is for activities. So even with an activities form in place, the launcher cannot show it.

I don't want to shift the existing buttons or grow the window, because the layout test pins every control's rectangle. The empty Bevel1 frame is the obvious spot. A button at 116, 104, 89 by 25 sits inside the frame with a few pixels of margin, and it stays clear of Tikla at 112, 168. I'll build it with the same button helper so its object name, caption and click slot follow the existing pattern. The new ButtonEtkinlikClick slot just calls showWindow(windows_.etkinlik), so it behaves like ButtonYeniClick and the window keeps its state between showings. I'll add the member and slot declarations to the header. I'll include the activities header, and I'll put the includes back in sorted order while I'm there, since common/Look.h currently sits out of place. Startup also needs to create TFormZarvikEtkinlik after the old window, which makes seven windows in total.

For tests, the layout test should assert the new button's rectangle and caption. The tab-order test should expect ButtonEtkinlik after ButtonSayilar. The startup test should expect FormZarvikEtkinlik last in the creation order and check that windows->etkinlik is non-null. The startup test's name hard-codes "Six", so it needs renaming.